When the TCP client output loses its peer or gets refused, it only tries to reconnect when the next epoch arrives. The retry should happen as soon as the back-off runs out, even between epochs, so that reconnection does not lag behind the schedule.

Today Fail() closes the socket, clears FPending, switches to State::Waiting and sets FRetryAt from FBackOff.Next(). In Waiting, AddPollFds adds no descriptor, so nothing wakes the poll when FRetryAt passes. The retry probably only fires when some other event runs the output, most likely the next epoch. I will give the output its own timerfd on CLOCK_MONOTONIC, opened in the constructor and kept in FTimer. A failed open throws CliError. Every Fail() arms it with the same wait it uses for FRetryAt. Since steady_clock is monotonic, the two agree. A timerfd fits poll directly, unlike computing a poll timeout that the caller would have to know about.

This needs timerfd_create and timerfd_settime added to TSystemCalls and its table. In Waiting, AddPollFds polls the timer for POLLIN and HandlePoll reads the expiration count so the timer does not stay readable. If arming fails, the next epoch still retries. A unit test should show that a refused output connects within a few idle poll rounds once a listener appears. The CLI test comment also needs updating to the shorter retry.